Removing a unit freezes the window while its workers are waited for, because a worker busy in an exchange with a slow unit holds up the UI. Removal should return at once. Separately, a unit's active trip, whether newly raised or cleared, should appear as an alert row and on the alert line.

Right now dispose and removeUnit call ThreadSupervisor::stopWorkers with ThreadSupervisor::StopWaitMs, a bounded wait run on the GUI thread. A status or trip-log worker stuck on a slow RS485 unit therefore stalls the window. The record already has a retiring path through addRetiring and workerFinished, so I can pass 0 as the wait and rely on that path. The record, and with it the master, stays alive until its last finished() arrives. Because of that, VxCommRemoveUnitHealth has to move into finalize, which runs only after the unit's own workers have ended. cleanallData then stops waiting and stops draining; the destructor drains instead, once the window is gone. The header comment for dispose has to say that nothing is waited for.

For the trip, the status worker gets the catalogue's active trip register and reports a code, which I route to a new activeFaultRead(record, code). It has to notice whether a trip is new or has cleared, so it probably needs the last code kept per record. It then emits alertRow and alertNotifcation. Tests should check that removal returns without blocking while a worker is still running, that the record is freed only after workerFinished, and that a code changing to nonzero and back to zero gives one alert each time rather than a repeat on every poll.